When a run measures or adds one signal at a time and the window idles between notices, the signal list view redraws the whole list on every notice. With thousands of listed signals that is a full rebuild per measured signal, and the window stays busy for the whole run. A notice that names its signals should update only what those signals affect. The rows, their order and every cell must still match what a view opened afresh over the same list shows. That includes rows that move, duplicate groups that form or split, marks on signals no notice named, and top-N entries.

Today a pass over pending notices goes through FollowList. It shows the list's whole selection again and then orders the rows. The ordering first puts rows in list order with ArrangeInListOrder and then sorts them by the settings with SortOnSettings. That is a full rebuild whether the burst named one signal or redisplayed everything. The burst case is cheap because many notices collapse into one pass. A run that measures one signal, idles, and measures the next gets no such collapse, so it pays one rebuild per signal. The benchmark I am adding for 5,000 signals measured one by one makes that cost visible, against a goal of at most 10 rebuilds over the whole measurement.

The remedy in the view is a second path for notices that name their signals. It asks the list for the selection. It drops rows whose signals are no longer selected, and does that before reading any signal, since a row's signal may have been freed. It shows again the named rows and those whose duplicate marks changed, adds newly selected signals, and moves rows into the rebuild's order. A vector insert or a redisplay still goes through FollowList. I want the final order to come from one function used by both paths, sorting by the settings' sort column and breaking ties on the rank in the list's selection. Then the incremental path cannot drift from what Open produces.

To check this I need the view to count its rebuilds. Both FollowList and ApplySettings should bump a counter, and the test reads it through nGetRebuildCount. The test also needs a full picture of the grid. A Table helper collects each row's item pointer and the shown text of every cell. RebuiltTable attaches a fresh CSignalListView to the session, as Open does, and takes its Table. Comparing the two catches a wrong order, a stale cell and a missing or extra row in one assertion. It is stronger than the existing Rebuilt check, which only compares row pointers.

The test needs conditions where single notices have effects beyond their own row. The duplicate column is shown so that marks are part of the cells, and the sort is on the peak, descending. Each signal gets a 100 kHz frequency uncertainty, which at 20 % makes signals within 20 kHz duplicates. Six signals start 10 MHz apart. A measure helper writes the frequency and peak under the data lock, then calls UpdateFrequency and Update, as the run and the main window do.

The cases cover several situations, each named in its assertion message. A row moves up, and another moves down. A signal measured onto another's frequency below it joins a duplicate group, leaves the rows and changes the other signal's mark. Raising it swaps the pair, and moving it away again splits the group. A new signal is inserted. Under a top 3 filter, a signal crosses into the top 3, another falls out so the next one enters, and a new signal arrives above them.

Each of those cases should cost zero rebuilds. A removal is expected to show every row again, at one rebuild, and so is applying the top N setting, since ApplySettings rebuilds. After each case the test settles, compares Table against RebuiltTable, and checks the difference in the rebuild count. The cases run in order over the same list. That matters because the index shift after removing s[1] has to be mirrored in the test's own vector.